The Constants window and the main window do not share their temperature. Pressing Enter in the Constants window's temperature box should put that value into the main window's reference temperature Tc. "Recalculer", or Enter in Tc, should copy Tc into the Constants window first. Today neither direction happens, so the two windows can silently disagree about the temperature they compute at.

The setup that links the two windows is also spread across the launcher. It should be done in one place that a test can exercise against a real main window, and it should carry the temperature link along with opening, captions and quitting.

Today the launcher connects the Constants window to the main window with three separate statements. It sets `principale->constantes` to open the window, gives `constantes->quitter` the main window's `sortie()`, and registers `appliquerLegendes` as a language callback. The window already has a `temperatureVersPrincipale` hook, which the Return handler of its temperature box calls before `calculer()`. It also has `prendreTemperature`. The launcher connects neither of them, so Enter in that box only recalculates locally. On the main side, `EngineControls` probably exposes a `copierTemperature` callback taking a `std::string`, and nothing routes it into this window either.

I want one function, declared next to `ConstantsWindow` and defined in this file, that does all of the wiring. It takes the main window and the Constants window by reference and handles five things:
- the open command;
- the language callback;
- the quit procedure;
- `controlesCalcul()->copierTemperature`, converted with `qs` and handed to `prendreTemperature`;
- `temperatureVersPrincipale`, which writes into Tc.

The launcher then calls this one function in place of its three lines. A test can call it on a freshly built `MainWindow` without starting the whole application. Both windows live for the length of the run, so capturing them by reference seems acceptable. I still need to look at the launcher to confirm that neither is destroyed earlier.

To reach Tc I'd rather not add an accessor to `MainWindow` only for this. The recalculation controls' Tc box appears to be a `QLineEdit` named "editTemperature" somewhere under the central widget, so `findChild` on `centralWidget()` is enough. That name is a problem, though: the Constants window uses exactly the same name for its own temperature box. It also uses generic names such as "buttonCalcul", "buttonQuitter", "labelTemperature", "fileLabel" and "helpPanel", which may well collide with the main window's widgets. A name lookup, in the new wiring or in a test that searches from the top level, could then land on the wrong widget.

So I am giving the Constants window's own widgets a "cst" prefix. That includes the buttons, labels, line edits, the stack, the three tables, the picture panel and the help lines. I also have to rename them in the `legendes()` table, because captions and hints are found by object name there. The help panel's style sheet selector `QFrame#helpPanel` must follow its rename, or the panel loses its background. "labelMethodes" stays as it is.

The edge cases are mostly null pointers. `controlesCalcul()` may return null, and then the Tc-to-window direction is simply not wired. `centralWidget()` may be null, or the Tc box may not be found, and then the window-to-Tc copy does nothing rather than crashing. With the rename, the lookup under the central widget can only find the main window's Tc box.

Every existing test that looks up widgets by name in this window needs the new names, for example "cstEditTemperature", "cstButtonCalcul", "cstFileLabel" and "cstMethodsText". A new test should build a `MainWindow` and a `ConstantsWindow` and wire them together. It should then check these behaviours:
- the main window's `constantes` command shows the window;
- a language change re-captions it;
- `quitter` goes through `sortie()`;
- Enter in "cstEditTemperature" sets the main window's "editTemperature" text;
- triggering `copierTemperature` puts the value into the Constants window's box.

The test should also confirm that the "editTemperature" found from the main window is not the Constants window's box.